Some Lua binding arguments can run script metamethods while they are being read. Examples are a table looked up with lua_gettable, or a script object whose ".c_instance" tolua++ looks up. If such a metamethod raises a Lua error, the error jumps over C++ frames that still hold live objects such as strings, vectors, configs and point arrays. Those objects are never destroyed, and memory leaks. I want every binding to fail cleanly in this case, leaking nothing, and the header to say plainly what readers promise and what callers must do.

Today the header says readers "answer false without raising". That is not quite true. Any reader that looks fields up runs the value's metamethods, and one of them can longjmp a Lua error straight past the reader and the binding. Callers such as pointArrayFromTable hold a raw Vec2 array from luaval_to_array_of_vec2 and delete[] it by hand. The TTF config path keeps a TTFConfig and a std::string alive across luaval_to_ttfconfig. obbGetCorners fills a std::vector through bind::arg inside its loop. In each of these an error in a metamethod skips the destructors. The fix is not to make readers catch the error. It is to spell out a contract: a reader keeps what it has read only in its `out`, and a binding with live destructible objects calls it through bind::argGuarded, which records the error as Rethrow so the frame can raise it after those objects are gone.

For the vec2 array, the ownership rule has to be exact. The array is `*points` as soon as it is allocated, so the caller owns it however the read ends. On a false answer it is already deleted and `*points` is null. An empty table leaves both outputs as they were. I still need to check that luaval_to_array_of_vec2 actually behaves this way. Callers switch to guarded reads, and table object arguments get their own guarded overload. A test should use a table whose __index raises. It should check that the error still reaches Lua and that nothing leaks or crashes, and it should also check the empty-table and false-answer cases of the vec2 reader.